When IK animation generation fails, for example because the model has no end effector or the controller has no model, the error it throws is the importers' error type. Tests and callers therefore have to depend on the importer module just to catch an IK failure, and an IK problem cannot be told apart from a file-loading problem. IK failures should have an error category of their own, with the message text unchanged. The IK tests should also drive animation playback through the shared sampling code that the application uses, not through a method on the animator.

Today IkController::generateAnimation throws ImportError with kNoEffectorMessage in two cases: when there is no model, and when buildChain finds no effector under the root bone. The IK generation tests include "importers/import_error.h" and catch ImportError. So do the path-binding tests and the application's updateScene and generateAndPlay. An IK error wearing the importer's type is misleading, and it couples IK code to the importers. I'm giving IK its own error type in "ik/ik_error.h" so that each caller catches exactly the failure it can get. The fuzz harness keeps catching ImportError, because for it a refusal really does come from an importer.

In this test file the change is mostly mechanical. I swap the include, and the catch blocks and EXPECT_THROW become IkError. The assertions stay the same: the what() text still matches kMissing, and the model's clip list and animator.current are checked after each failed call. In the case that throws after "Jump" is appended, Jump stays in the list and current ends up at 2. The orphan controller, the one with no model, still has to throw IkError and must not crash, and playAnimation afterwards must still be harmless. Keeping the message string unchanged matters, because the path-binding test checks the exact text too.

Playback is the other half. The animator's update member is being replaced by free functions in "animation/sampling.h", and the application and fuzz code already call updateAnimator and updatePose. The playback test therefore calls updateAnimator(model.animator, 2.5f) in both places. I'm not adding a wrapper that keeps the old member alive, because that would leave two ways to advance time. The test's expectations stay as they are. After 2.5 s at rate 0.1, time should be 0.25 within 1e-6, and each bone should sit halfway along the arc between its keys. A second 2.5 s should wrap time back to 0 and bring back the start pose within 1e-5.

Other places that need work: the IK controller's throw sites, the IK command handler, and the application's per-frame binding loop must catch the new type. kIkFailureCaption has to come from a shared header now that its local copies are gone. Any remaining catch of ImportError around IK calls would silently stop matching, so I need to search the whole project for those.